The dry run sometimes predicts a different outcome than the real run. Moving an entry onto its own name, such as a case-only rename where names fold case, is predicted as "file exists", although the real run succeeds and respells the name. Moving, replacing or making a folder where the containing folder is missing does not report "path not found". Making a folder at "file\" over an existing file is mispredicted. Setting attributes on a name under a missing folder reports "file not found" instead of the real reason. Dry-run outcomes should match real-run outcomes in every case.

Today `OverlayDisk` decides a move's target only from its sight. If anything is there, the answer is `kFileExists`. If the look was blocked, it returns the sight's reason. Otherwise it goes on. Replace and `MakeFolder` use the same blocked-only check. So a target whose kind is `kNone` because a folder above it is missing is treated as free. The dry run then records an effect that the real run would refuse with a path-not-found reason. `SetAttributes` has the matching flaw: it hands back the sight's reason only when the look was blocked, and reports `kFileNotFound` otherwise, which hides a missing parent.

I want one shared test for "nothing can be put here". It should hold when the kind is `kNone` and the look was either blocked or failed with `Reason::kPathNotFound`. I'll call it `Unplaceable` and use it at all three placing sites, so they cannot drift apart again. For `SetAttributes` I'll simply return `found.sight.why` whenever the kind is `kNone` after looking at the target. That sight already says whether the name is missing, a level above it is missing, or the look was refused. `kFileNotFound` stays as the answer only when something is seen but its attributes could not be read.

The self-move case needs the platform's behaviour, not a guess. I'll add `DryRunMovesOntoItself` beside `DryRunMoveIntoItself`. It returns true on the Windows side and false on the POSIX side. When `overlay_->Same` says source and target are the same entry and something is there, the layer refuses with `kFileExists` if the platform refuses. Where names fold case, an exactly equal key succeeds with no effect, because nothing changes. A key that differs only in spelling falls through to the normal path and records the rename. I'll keep the "folder inside itself" check after this, because a same-name move is not a move below itself. While touching that area, the Windows `DryRunMoveIntoItself` should give `ERROR_INVALID_PARAMETER` rather than a sharing violation, and that needs checking against the real call.

For `MakeFolder`, a path like "file\" should be judged as the level "file", since that is what gets made. I'll strip closing separators before `Reach`, but never at or below `DryRunRootLength` of the normalised key, so a bare root keeps its separator. Both '\\' and '/' count, through `ClosesWithSeparator`. An existing file or folder at that level then yields `kFileExists` as it really does.

The dry-versus-real test is what pins this down. It should cover a case-only rename, an exact self-move, a move, replace and make-folder under a missing parent, `MakeFolder` with a trailing separator over a file, a root path, and attributes set under a missing folder. `ExpectDryRunPredictsRealRun` currently stops at a size mismatch, which hides which outcome diverged. I'll make it compare the common prefix and then name each extra outcome as "dry only" or "real only", so failures point straight at the bad prediction.